Board modes are plain int constants, so any integer can pass as a mode, and tests, tools and benchmarks hold modes in int variables. We want modes to have their own type, keep their stored values and short names, and still print as numbers in test traces. The scenario tests should also start modes through shared harness help rather than each defining its own.

Right now MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE are inline constexpr ints. The scenario fixture keeps its own startMode(int) helper. That helper asks the game link to start the mode, calling startQuest(1) for quest, and then shows "game" as the current menu. The mode table in the endless-mode test is a pair of int and picture name. Once the modes become a scoped enum with a uint8_t base and the same values, with `using enum` keeping the short names, an int can no longer hold a mode without a cast. So every loop, array and parameter that holds a mode has to take the new type. That includes the clock, robustness, fuzz, simulation and save tests and the benchmark, where the Arg values still need to be cast back to int.

I am moving startMode into GameHarness, typed on the mode and with the same behaviour, so other scenario files can use it. I am adding a waitFor helper next to it, and I drop the local copy here. SCOPED_TRACE(mode) and Message streaming only keep working because there is a templated operator<< that writes the stored number. The tests should still show mode 0/1/2/4 in their traces, and every mode should still play through by clicks.